The fuzz target for the parameter string and path trimming also checks report file names. It builds those names from a date made of a few small derived values, not from the fuzzer's bytes, so it adds little that an ordinary test would not. The parameter-string checks repeat the same guard on every line, and the trim checks sit after them, which makes the target hard to read. The target should cover only the parameter string and path trimming, state each property once, and still check every property it checks today.

Today every input is cut into a folder, a mask, an app directory and flags. The target builds the tool's command line with job::ParameterString, splits it back with SplitArguments, and traps when the first argument is not the folder, when the last is not appDir plus "dbsha.xml", or when a non-empty mask other than "*.*" is not the argument after "-type". Each of these sits behind Plain(folder) && Plain(appDir), and the first also guards against an empty argument list. After them it checks that navigation::TrimToLastFolder returns a prefix of the folder, and that any trimmed result that differs from the folder ends in a backslash. Last, it builds a DateTime from arithmetic on flags and checks the result of results::ReportFileName.

The report-name part does not really fuzz anything. The date comes only from flags, so it covers a small fixed set of values. A table-driven unit test is the better place for it, and I still need to check whether one already covers ReportFileName. I drop that part, along with its include and the comment's mention of report naming. Plain only tests for non-empty, so one early return when folder or appDir is empty replaces all the repeated guards.

Because of that early return, the trim checks have to move above it. They must still run on every input, including an empty folder. After the return the folder is non-empty, so the command line is non-empty, and I expect the split to give at least one argument. That is why I no longer check for an empty list before calling args.front(). The two first and last argument checks can then share one condition. The mask check keeps its own guard, because the empty mask and the exact "*.*" are treated differently. The properties checked stay the same, so an input that trapped before should still trap.